When legacy settings are migrated to the new folder, the device key, refresh token and policy files get copied with the legacy file's permissions. If those are loose, other users could read the credentials. Migrated copies should be readable only by their owner, as freshly written files are.

Right now migrate_legacy_settings copies each of device-key.json, refresh-token and policy.json with fs::copy_file and overwrite_existing. That carries the source's permission bits across, so a world-readable legacy file produces a world-readable copy in the new directory. Tightening permissions after copying would leave a window, and the copy might fail partway. So I want the target created the same way write_file creates files: through ByteFile::create, which on Linux makes it owner-only whatever the source's rights. A small copy_private_file in the paths module can stream the source through a buffer into that file and return a SystemError.

The loop's rollback stays as it is. Failure still removes a partial target, removes the files already copied, and removes the folder if this run created it. Only the error now comes from the helper's result, not from converting an error_code. A test should set up a legacy file readable by group and others, run the migration, and check that the copy is owner-only with the same bytes. It should also check that a file already present in the new directory is skipped, as before.